The chip test run benchmark compares a whole automatic run with the sum of its parts done bare: separate utility starts and engine operations. When the ratio misses its 1.2 target, nothing shows where the extra time goes. It could be the run thread and the cycle machinery, or it could be the test procedures themselves. I want the benchmark to also report the same procedures run on the benchmark's own thread, so the run thread's cost can be read apart from everything else. The comparison should also hold up when machine load shifts during a session.

Today the main loop runs every round the same way. It times a full run through cycle.do_start_chip_test and wait_for_run, then calls do_start_chip_test again untimed to stop and write the log, calls shell->do_stoptx, and then collects parts_micros. The output has two medians and their ratio. That ratio mixes two things: the cost of the procedures as the runner calls them, and the cost of the run thread and cycle around them. I want a third number between them. It comes from constructing a ChipTestRunner directly with the suite, a HarnelUtil on the instant utility, the display, no waits and a fresh RunState, and calling prepare_chip_test_cases on the shell. That is timed on this thread and followed by do_stoptx to leave the shell in the same state as after a run.

I would rather reuse the runner than rebuild a thread-free path by hand, because the point is to measure the same procedure code. Only the thread and the cycle should be left out. Each direct run gets a fresh RunState so state from one round does not carry into the next. The whole-run body moves into a lambda so it can be placed either before or after the other measurements. I alternate its position by round parity, so slow or fast stretches of load fall on both sides alike and neither side always runs warm. The ratio and its met/missed verdict stay as they are. The new median is printed as an extra line, and the header comment says what it shows.

A related test change is probably needed, because the power-save write is no longer waited for. The verdict test should clear the journal first, then expect exactly two entries: the RX test end with opcode 0x201F, followed by the raw power-save bytes.